The header that declares the logging appender interface and collection does not follow the project's brace and comment-alignment style: class opening braces sit on the declaration line. It should be brought in line with the formatting used elsewhere, so that automated formatting leaves it unchanged and diffs stay clean.

Today IAppender, TAppender and TAppendersCollection each open their brace on the same line as the class name. The trailing comments on Add and Delete in TAppendersCollection are padded further right than they need to be. The rest of the codebase is being moved to a style where class and namespace braces go on their own line, and where trailing comments line up just past the longest declaration. This header is out of step with that, so a formatter pass would keep rewriting it.

This is purely a layout change. No declaration, signature, virtual, override or comment text changes, so there is nothing to test beyond the build still compiling. I only reflow: the opening braces move to their own line, and the two trailing comments are realigned to sit one space past the Add declaration. The companion sources get the same treatment in the same sweep, with one-line function bodies expanded and long lines wrapped.